The narrow-triangle rasterizer tests each group of four samples against a column mask as well as the three edge functions. The mask keeps samples outside the triangle's box unchanged, but this per-group work sits in the hottest loop of the small-triangle path, and the edge test alone should already reject anything outside the box. I want that redundant test gone so narrow triangles draw with less work per group, with exactly the same pixels as before. Nothing must be drawn outside the box, and no load or store may run past the end of a row.

DrawNarrow walks the box in groups of four samples starting at Line, so the first group begins Lead samples before the box and the last group can run past it. Each group gets an InBox mask, (Column >= 0) & (Column < Columns), and that mask is ANDed with the edge result (E0 | E1 | E2) >= 0. A sample counts as drawn only if it is inside all three edges and inside the box. The mask is loop-invariant per column of groups, but it still costs an extra AND in every row, and it keeps a vector live.

I think the mask is redundant. The box is the triangle's bounding box, so any sample outside it lies outside the triangle, and at least one edge function is negative there. The Lead samples on the left and the overhang on the right therefore already fail the edge test, and they keep their old value through the max with zero. The comment should say this plainly, since the correctness of the path now rests on it. That leaves the matter of memory. Line is aligned to a group of four, and a group must never reach past the end of its row. I will state that with a static_assert that Samples is a multiple of Lanes, so a group that starts inside a row ends inside it.

With the mask gone, the edge values at lanes before the box and past it must be exact, not just somewhere near. Building First as (TLanes{0,1,2,3} - Lead) * Across + Start multiplies a negative lane offset, and I would rather compute one scalar start, the clamped Row value minus Lead * Across, then add Across, 2 * Across and 3 * Across to get the lanes. The clamp to ±LaneStart stays as it is. It bounds the start, and I probably need to check that LaneStart leaves room for Lead * Across and the column steps without overflowing int32. Before, the InBox mask hid any wraparound in those lanes. Now it would show up as a stray pixel. Step becomes Lanes * Across, which is the same value as before, now from the int32 scalar.

One edge case needs care. A sample exactly on the box boundary but outside the triangle must not test as inside under the tie rule. Since the box is derived from the vertices, a sample outside it should be strictly outside at least one edge. I should confirm that the box really does cover every covered sample with no rounding slack, because otherwise removing the mask could drop or add pixels.

For tests, I want rendered output for narrow triangles at every Lead from 0 to 3 and with widths that leave a partial last group, compared pixel for pixel with the wide path or with the old output. I also want triangles touching the right edge of a row, so an overrun would show, and I want to check that samples outside the box keep their prior values.